Popup menus always paint in the fixed classic look. A style engine cannot draw a shown menu its own way. Themed applications need to take over painting of the whole menu window, selection included. When no style is set, or the style declines, the classic look must stay as it is.

Today the menu window procedure handles paint by calling BeginPaint, handing the tracked menu record to Paint, and calling EndPaint. No step lets anything else draw. I want one global function pointer, declared in the header and defined next to CreatePopupMenu. It receives the window, the HMENU, the DC and the selected index. If it returns true, the classic Paint call is skipped. A plain pointer fits better than a per-menu field or a message. A style engine applies to all menus, and the existing query functions (GetMenuItemRect, GetMenuString, GetMenuState) already let it find the items. The BeginPaint/EndPaint pairing stays the same either way.

The hook may be unset, or it may return false. Both must fall back to the classic paint. The selected index is t->Selected, which probably means -1 when nothing is highlighted. The test should install a hook and open the menu twice. In one run the hook fills the area with a solid colour and returns true. In the other it returns false. Each run checks that the first call received the menu and -1, and samples a pixel: it should be the fill colour in the first case and COLOR_MENU in the second. The test must reset the hook to null afterwards.